The navigation controller source no longer matches the formatting the rest of the UIKit layer is moving to. Several lines run well past the narrower column width now in use, and some out-of-line functions sit on one line with their bodies. This makes diffs noisy and reviews harder whenever the formatter is run on neighbouring files. Bring this file in line with that style. Wrap the long signatures, conditions, lambdas and initialisers, and give out-of-line functions their own bodies. Nothing about how navigation, pushing, popping or bar hiding behaves should change.

Right now the file holds several lines that are much longer than the width the neighbouring files are being rewrapped to. These include the two-line ternary in setNavigationBarHidden, the weakSelf declaration, the underBar condition in layoutPage, the guard in pushViewController, the popped vector initialiser in popTo, and the capture list of transition_->finish. There are also three out-of-line one-liners: the anonymous-namespace helper shifted, prefersNavigationBarHiddenFor, backButtonTapped, and the header-style signatures of childViewControllersForAppearance, popToRootViewControllerAnimated and popTo, where the return type crowds the line.

The cause is a style change, not a bug. The header, the alert controller, the view controller and the navigation bar sources are all being rewrapped at the same time. In those files, access specifiers get a small indent, and out-of-line single-statement functions like systemRed and topItem are expanded. Function bodies defined inside a class, such as stateDidChange, stay on one line. That pattern suggests the formatter allows short functions on one line only when they are inline in a class. This file should look the same so that running the formatter over the tree leaves it untouched.

I could hand-wrap only the worst offenders, or I could add formatter-off guards around this file. Both would leave it as the odd one out and produce churn the next time someone formats it. Instead, I let the rules decide every break. Long return types such as the vector of shared UIViewController pointers go on their own line, with the qualified name starting the next one. The parameter lists of transition are refilled against the same width, both here and in the header declaration, so the two read alike. Lambdas passed to performWithoutAnimation and animateWithDuration get block bodies with the ternary inside. The init-capture of completion moves to a continuation line aligned under the capture list.

Edge cases here concern meaning, not layout. I have to be sure no token moves across a boundary that matters. The ternary inside the animation lambda must keep its order: translated when hidden, identity otherwise. The disjunction in pushViewController must keep all three operands. The capture list must still capture from, to, isPush, onScreen, popped and tabs by value, and move completion in. The iterator arithmetic in the popped initialiser, with static_cast to ptrdiff_t plus index plus one, must stay the same. The function signatures in the header and in this file must still match exactly.

Besides the header, the related files in this pass are being reformatted the same way. The navigation bar source also gets its include list sorted, with the QuartzCore header moved up into order. I should probably check that the formatter config those files assume is the one actually checked in, so CI or editor integrations agree. Any other sources in the directory that still use the old width need a look too, because leaving some unformatted defeats the point.

A test cannot tell whitespace apart, so what should be pinned down is that behaviour stays the same. The existing push, pop, pop-to-root and qmui_popViewControllerAnimated tests should still pass. A navigation-bar hide and show with animation should still start from the opposite transform and end at the requested one. A second transition started mid-animation should still finish the first through the generation check. Running the formatter in check mode over the file should also report no changes, which guards against the style drifting again.